Checking a volume with a large catalog spends needless time and memory because the lists of forks and allocation owners keep regrowing and copying as entries are appended. Big volumes should be checked in time roughly proportional to their size, with unchanged results.

ListForks starts an empty vector, pushes the extents-file and catalog-file forks from the MDB, then presumably appends the forks it finds for catalog records. CheckAllocation then fills a.owners as it walks those forks and the overflow extents records. Neither container knows its final size, so each one reallocates repeatedly as it grows. The catalog itself is being reserved from the MDB counts elsewhere, so these two are the remaining regrowth points. I size them from data already in memory. For forks I use 2 plus twice ctx->catalog.size(): the two system forks, plus at most a data fork and a resource fork per record. Folder and thread records make this an overestimate, but it stays linear in memory already held. For a.owners I reserve forks.size() plus ctx->extents.size(), probably one owner per fork and per overflow record.

Counting file records first would cost an extra pass to save little, so a simple upper bound is the better choice. Unlike the MDB counts, which can lie on a damaged volume and therefore need a cap, these sizes come from real vectors, so I apply no bound. An empty catalog still reserves room for the two system forks. Reserving does not change contents or order. Tests should check that fork lists and allocation reports are identical on existing sample volumes, including damaged catalogs with duplicate keys.